When a list repeats a run of lines, several of its sections carry the same digest. Today each of those missing sections is downloaded separately, so identical text goes over the network more than once. Each distinct missing text should be fetched only once, and every section that shares it should still end up filled. The rebuilt list must stay byte-for-byte correct.

At present fetchMissing walks sections.sections and puts every index that is not in held.held into order. The fetch threads then download each of those indices, so two missing sections with the same sha256 each cost a request. Since a section is identified by its digest, equal digests mean equal text. I can keep only the first missing index per digest in order, record the rest as (to, from) pairs, and copy held.texts[from] into held.texts[to] after the threads join. Doing the copy then, rather than inside the workers, avoids racing on a text that is still arriving. I also skip it when shared.failure is set, because the source text may be absent. A section whose digest matches one that is already held is not deduplicated here: the held one is skipped before the map lookup, so the missing copy is still fetched. That is acceptable for now.

Because counts.fetched comes from shared.fetched, it drops by the number of repeats. The test fixture should make several sections inside the missing range share one text. The test should then assert that the body still equals the whole list, that fetched counts only distinct texts, and that cached is unchanged.